One line in SearchAndReplace, the declaration of the start position `pos`, runs far past the project's column limit. The other sources are being brought into line with the project's formatting. This file should follow the same style so it matches the rest and reformatting the tree leaves no stray diffs.

In SearchAndReplace, `pos` is computed in one long line. It clamps FromPos − 1, as an Int64, to the range 0 to text.size() and casts the result to std::size_t. This is the only part of the function that breaks the column limit the formatter enforces elsewhere. The rest of the tree is already being rewrapped: case labels get their own lines, constructor initialisers are split one per line, and short lambdas are joined back onto one line. I want this file to be consistent with that.

The fix is layout only. I break after the `=` and indent the clamp expression on the continuation line, which is how the formatter wraps long declarations. I could split the expression into a named temporary, but that changes the code rather than just reflowing it, and I want behaviour untouched. The clamp bounds, the cast and `result = text.substr(0, pos)` stay exactly as they are. No test needs to change, because the existing search-and-replace tests already cover this path. Running the formatter again should produce no further changes here.